FindSunrise is meant to agree within a second with the ephemeris library's own sunrise, the one its rise function and swetest give. Today it matches only the library's slow, thorough search. Between roughly 62° and 65.5° of latitude, north or south, the library's default rise function uses a faster search that settles only to seconds near the solstices, so our answer and the library's answer can differ there. In that band, FindSunrise should give the same time as the library's default answer, and report "no sunrise" on the same days. The test should measure against that default answer.

Right now the test helper LibrarySunrise takes an extra searchFlags argument. AgreesWithTheLibrarysSearch passes SE_BIT_FORCE_SLOW_METHOD through it, so FindSunrise is checked against the library's thorough search. The comment above that test says why. The library takes its faster search up to 65°, and that search settles only to 2 s at 64° and 12 s at 65° at the solstice. So the test treats the slow search as the true answer. The swetest comparison in the same file probably sees the library's default path, so the two tests measure against different references in exactly that band.

I want one reference, and it should be the answer the library gives when nobody forces anything, because that is what a user comparing against the library will see. So FindSunrise will hand the work to the library when the absolute latitude is above 62 and at most 65.5. It returns the library's rise if there is one. Otherwise it returns no time with the message "The Sun does not rise on this day at this place.", and the third field is empty. Using fabs covers the southern band too. I considered tightening our own search to follow the fast method's error, but that error depends on how the library iterates and is not something to copy. Widening the test's tolerance in the band would only hide the disagreement. Outside the band our own search keeps running, since it already agrees to within a second there.

The band's edges need care. Above 62 is a strict limit, and up to 65.5 includes the upper bound, which gives a margin past the 65° where the library switches methods. The production LibrarySunrise takes midnight, latitude, longitudeEast and rule. I still need to check that it searches from local midnight with the rule's flags, the standard atmosphere and sea level, and that it rejects a rise landing on the next day the way the test helper does with its midnight + 1 check.

In the test, I drop the searchFlags parameter and its use in the swe_rise_trans flags. The call in AgreesWithTheLibrarysSearch goes back to the default search, and the comment loses the remark about the slow search. The test still loops over its days, including the 1900 and 2000 solstices, and over each rule. It should pin down that FindSunrise is within a second of the library's default rise across the band, and that both say "none" on the same days.